Station start-up, saving a received program and stopping a recording each wait for the operator's answers synchronously. That blocks while a dialog is open. These operations should report their result through a callback once the questions are answered, so they can also finish later without tying up the caller.

Today Station::load returns its LoadOutcome directly. ReceivedProgramIntake::saveAsNew and saveAsUpdate return a SaveResult, and SerialRecorder::stop returns the saved path. Each of them can ask the operator something along the way, so the caller is stuck until the answers come. I am changing these calls to take a completion callback. That way a prompt can be answered later, after the call has already returned.

In the tests the scripted prompts answer everything at once. So each test gets a small helper that calls the operation, catches the callback's value in a std::optional, and fails with EXPECT_TRUE if no answer came. That check pins down that nothing is left waiting. StationFixture::loadStation falls back to EndProgram, and this test's load() goes through it. For this one save I collect the result in a local bool instead, and assert that it was saved.